The stack echo tool, like our other command-line tools, dies silently if whoever reads its output goes away first. One example is piping stderr into `head` or a log reader that closes early. The next status line, such as "ready", a "connection ended" note or the periodic per-connection debug dump, kills the process with a broken-pipe signal instead of letting it carry on. Its messages are also written with raw `fprintf`, unlike the tools that already use the shared terminal-line printing. The tool should survive a closed output stream and print its lines the same way as the rest of the suite.

Right now every message in this tool goes straight to `std::fprintf(stderr, ...)` with a hand-written trailing newline. That covers "ready", "device error", "connection ended (%d)", the setup failures ("bad address", "bad --impair", "BReactor_Init failed", "BTap_Init failed", "listener setup failed") and, when LARKMOOR_STACK_DEBUG is set, the `dump_pcbs` output every 2 s. Nothing in `main` changes how the process reacts to a broken pipe. So if stderr is a pipe whose reader has exited, the next write raises SIGPIPE, and the default action ends the process with no message of its own. The debug dump is the most likely trigger, because it keeps writing for as long as the reactor runs.

The fix has two parts, and the other tools in the suite are getting the same pair. First, `main` opts out of broken-pipe signals as its very first statement, before `AsksForHelp`, so that even the help and usage paths are covered. After that, a write to a dead pipe should fail with an error rather than kill the process, and the reactor keeps serving connections. Second, the plain `fprintf` calls move to `platform::PrintTerminalLine`. The smart DNS tool already uses it with printf-style arguments, so it is a known entry point. Using it keeps this tool's output consistent with its siblings and keeps any terminal-text handling in one place.

I could have kept `fprintf` and only ignored the signal. That would stop the crash, but this tool would still be the odd one out, and any future change to how terminal lines are written would miss it. Wrapping each call in local error checks is another option, but it adds noise for a diagnostic tool that does not need to react to a lost stderr.

The conversion is mechanical, with a few points to get right. Every format string loses its trailing "\n", on the understanding that `PrintTerminalLine` ends the line itself. I still need to confirm this against its definition so that lines are neither doubled nor run together. All arguments must stay in order. `dump_pcbs` has a long format with many fields, and its string is split across two literals, so only the final literal changes. The device-state line keeps the "outstanding"/"idle" choice and `tap.output.state`. `echo_err` keeps its `%d` for `err`. `<cstdio>` stays in use for `sscanf`. Ignoring SIGPIPE is process-wide, so it also applies to any socket or device writes. The tool writes packets to a TAP device, so this probably changes nothing there, but it is worth a look.

Two includes are needed: the broken-pipes header and the terminal-text header. The same edit belongs in every tool `main`, including the relay, the engine, connect, smart DNS, the gallery and the screenshot tool. The goal is that no command-line entry point still dies on a closed pipe.

A test should start the tool with stderr connected to a pipe whose read end is already closed, or closed right after "ready", and with LARKMOOR_STACK_DEBUG set so that it keeps writing. The test should then check that the process does not end by SIGPIPE. A second check should read the output normally and confirm each message appears once, on its own line, with the same text as before. The error paths should still return their exit codes: 2 for bad addresses or a bad `--impair`, and 1 for reactor, TAP or listener failures.